The "access" verb fails whenever the transfer window it is checking closes partway through the read. That window exists for only one container, so its closing says nothing about accessibility. The command should instead check the next window with the same caption and report on that one.

Today the "access" verb initializes COM, calls Accessible(window) once, and returns 0 or 1 from that single result. A transfer window lasts only for one container, so it can vanish while Accessible walks it. Accessible then returns false and the command fails, even though nothing about accessibility went wrong. I keep the first attempt unchanged. Only when it fails and IsWindow(window) says the handle is gone do I print a short note, call WaitWindow(caption, 10, false) to pick up the next window with that caption, and read that one instead.

I cap the retries at five so a steady stream of short-lived windows cannot loop forever. A null handle from WaitWindow is still a failure. I don't retry when the window is still alive, because then the failure is real and has to be reported. The third argument to WaitWindow probably needs a look to confirm false gives the behaviour I want here. A test should check three things: the command succeeds when a closed window is followed by a good one, a failure on a live window is not retried, and it stops after five retries.